When a caller sets one key variable on a handle holding a data file with many keys, the next value lookup re-reads every key's text from scratch. Large files make repeated single-key updates slow. Only the keys that actually changed since the last evaluation should be read again. Switching data files must still start clean, and the value text handed back must stay correct.

Today Cbf_SetDataFile clears setValues and later assigns it one nullopt per variable. Cbf_SetVarValue writes the text into setValues and sets dirty. currentValues then builds a full vector of texts, using each set value or the variable's default, and passes all of them to evaluate. So every key is parsed again even when only one changed. I want the handle to keep each key's read Value and a per-key changed flag, and to re-read a key only when it is flagged. Routing all writes through two handle methods, resetKeys and setKey, keeps that bookkeeping private, though setValues stays public, so callers can still update setValues and forget the flag.

Edge cases: after a file change or the first evaluation the cached sizes won't match, so every key must be marked changed; a failed load should leave zero keys; helpers come last and are never set, so only VarKind::Key entries are read. Because evaluate would then take Values rather than texts, Cbf_GetVarValue should probably return result.shown(), and I still need to check that the result offers that form. A test should set one key, read, set another, and confirm both values; then switch files and confirm that no stale key survives.